The line-format tests pin down more than the format promises. Several parse cases fix one answer for input that is only half quoted, or that has a stray quote or text at the edge of a quoted field. Two format cases fix a result for keys with a quote or with no CP932 form, though keys probably come only from the application's own well-formed values. The encoding test also demands that decoding a field one character at a time match decoding it whole. The tests should hold only the agreed behaviour, so each build can choose how it handles the rest.

Today the parse table accepts "quoted key, bare text" and rejects "quote just before the closing one", "bare key with a closing quote" and "text after the closing quote". None of these is a well-formed line, and none is a plainly broken one either. Each sits on the border of how strict a quote scanner chooses to be. The format table expects an empty result for "quote in the key" and "key without CP932 form". That treats the key as untrusted input, though it is probably always a date-and-number string the program builds itself. Keeping these rows ties every implementation to one scanner's choices. I will drop them and keep the rows that state the contract. These include the clean bare and quoted forms with blanks trimmed, and the rejection of one field, three fields, a quote inside the text or key, a stray quote in a bare field, a key with no comma, an empty bare key and NUL padding. The text-side format checks stay too: a quote, CR, LF or a character with no CP932 form still gives an empty result.

The CP932 test in the other file makes the same over-claim. It joins the decode of each character and compares the result to the whole decode. The Windows build decodes one character at a time only when decoding the whole fails. For input that decodes whole, piecewise decoding is never what gets used, so requiring it to match adds nothing the program relies on.

That test should keep two things. First, the round trip to the stored bytes when they are given. Second, the count of characterLength steps across a field that has a trail byte just past its end, checked against the expected number of characters. That count is what the fallback depends on. I will reword the comment there to say why the counting matters. Whether other callers lean on the dropped cases still needs a look.